When several classroom computers share one results folder, a finished session rewrites the whole results table file from the copy the program loaded earlier. A row that another computer saved in the meantime is then lost. Finishing a session should add its row to the table as it currently is on disk, without dropping anyone else's rows.

Today a session ends with VlozNovyZaznam inserting the row into the form's in-memory list and UlozSoubor calling writeTableFile with that list. That list was read by NactiSoubor, maybe minutes earlier. Any row another computer wrote to the shared file since then is overwritten. Merging afterwards would be fragile, so the header should offer a single operation, addRowToTableFile. Under the table's FileLock it reads the file fresh, puts the row in its place with insertRecord, writes the file whole and returns what it wrote. The form can then show exactly that table. Only holding the lock across the whole read-modify-write closes the window. A simple append cannot work, because rows are ordered by rank. Errors are documented as follows: FileError when the file cannot be read, and FileWriteError naming the file when the lock cannot be taken or the write fails, with the file then left as it was. Because the function is a template, both TableRecord and PexesoTableRecord need extern instantiations here.

Other places have to change with it. The back button's UlozSoubor must only write when a row is still unsaved, otherwise it would also clobber rows added by others. The forms need setRecords and keepRowOnScreen, and the session log append should probably take a lock as well. A test should seed the file and then add a row written "by another computer" behind the form's back. After addRowToTableFile, both rows must be present and correctly ordered. A second test should check that a lock failure leaves the file untouched.